When a profile file sets the MIRA type to "None" and the EQ type to "Auto", loading it drops "Auto" and keeps whatever EQ type was there before. The file should load exactly what it holds. Refusing "Auto" with no calibration result belongs to the page's combo box, not to file loading.

In CGEQSetPage::SetParamFromText, the kEqType branch reads kMiraType back from the image. If that is kMiraNone and the text maps to kEqTypeAuto, it returns false. The profile lists the MIRA type first, so a file containing "None" and then "Auto" always fails on the second line. The image keeps its old EQ type, and the file cannot round-trip its own contents. The rule is a UI rule: the combo box should not let a user pick "Auto" without calibration. It does not say anything about what a file may contain. I am removing the check and storing the index unconditionally, with a comment noting that the combo box enforces the rule and that a page refresh settles the live setting.

I could instead reorder the file reads or defer the check. Both would keep load tied to read order, so I am not doing either. Unknown text still returns false when the index is below 0. Tests need updating in two places. The text-validation table currently expects kType "Auto" to fail after "None". It should instead expect a valid non-Auto value such as "GEQ" to succeed. A new test should store "Auto" over a MIRA type of None, read a memory file with "None" then "Auto", and check that the value survives a profile round trip.